The declaration of VectorFrameInput::make wraps its parameters to a narrower width than the rest of the code, which is now formatted to a wider line limit. The formatting should be made consistent, so the header matches the reformatted sources and formatter runs stop producing diffs.

Right now the parameter list of VectorFrameInput::make breaks after fewer arguments per line. Some of its lines look like they are at or near a column limit of about 100. The other sources that get reformatted with it suggest the project's limit is now wider, probably 120 columns. Those sources include the CanvasPaneBody constructor, its call to make, the one-liner accessors in CanvasTransformGeometry, and the render and test helpers. This is purely a whitespace change. The signature, the parameter order and the doc comment stay the same, so no caller or overload needs attention.

I will refill the list to the wider limit, keeping the continuation lines aligned under the opening parenthesis and leaving selectedVertex on its own final line. A hand-edited layout could drift from the formatter's output, so I will re-run clang-format to confirm it leaves this declaration alone. There is no behaviour to test. A clean build, plus a format check that stays quiet on this header, is enough.